Off-screen capture always reads back the full RGBA picture of every frame through exactly two pixel buffers. For video output the encoder wants Y'CbCr 4:2:0 planes, so reading RGBA means moving more bytes than needed and leaving the colour conversion outside the GPU. Captures should be able to read back 4:2:0 planes made by GL whenever the canvas size allows it, with a read-back ring that can be more than two frames deep. The benchmark should measure the conversion and the read-back as separate passes, the way a video capture does them.

Today `FrameReader` is tied to one shape of read-back. Its constructor sizes each buffer as width × height × 4 and creates exactly two pixel-pack buffers. `read(slot)` always binds the canvas's own framebuffer and calls `glReadPixels` with `GL_RGBA` at the canvas size. `map` maps `frameBytes` from the chosen buffer. The alternation comes from the header comment: frame n is read into one buffer while frame n + 1 is drawn, and frame n is mapped only after that. The framebuffer, the size, the pixel format and the depth are all fixed in the class, so there is nowhere to read planes from another target.

I am splitting it into two pieces. `ReadBackRing` knows only about pixel-pack buffers: a byte size per frame and a slot count. Its `read` takes the framebuffer, width, height and format. `FrameReadBack` decides what is read. When asked for planes it owns an optional `Yuv420Pass` built from the canvas, sizes the ring with `Yuv420::frameBytes(width, height)`, and reads the pass's framebuffer at the pass's own width and height as `GL_RED_INTEGER`, one byte per texel of an integer target. Otherwise it reads the canvas as RGBA, exactly as before. I could have added a mode flag to `FrameReader` itself, but that would mix buffer bookkeeping with the choice of source. The benchmark also needs to drive conversion and read-back separately, so `FrameReadBack` has separate `convert()` and `startRead()` calls, with `read()` running both in order. The header still has to include `yuv420_pass.h` and `<optional>`, and this file `yuv420.h`.

On the ring itself: the slot count is clamped with `std::min` to `maxSlots`, which is 3. I need to check that `<algorithm>` is reachable. The buffer array is fixed at `maxSlots`, and creation and deletion both use `slots`, so only the created buffers are freed. I am giving the ring a move constructor that copies the handles and sets the source's `slots` to zero. That way a moved-from ring deletes nothing, and there is no double delete. Move assignment stays deleted. The casts to `GLsizeiptr` and `GLsizei` move into the ring now that `frameBytes` is a `std::size_t`.

There are edge cases. 4:2:0 halves the chroma in both directions, so planes only make sense for even sizes. The benchmark asks for planes only when width and height are both even, and any capture path needs the same guard. The two layouts also differ in row order: RGBA rows come bottom row first, while the planes come top row first. Whoever consumes the mapped bytes has to branch on `hasPlanes()`, and a writer that flips RGBA must not flip planes. A ring of one slot is valid. The benchmark uses it to measure read-back with no overlap with the next frame.

Other code has to follow. The benchmark switches to `FrameReadBack` with one slot and marks `Pass::conversion` around `convert()` before `Pass::readBack` around the read, map and unmap. That probably needs a new `conversion` value in the pass enum and a label wherever passes are reported. The capture code that used `FrameReader` with alternating slots 0 and 1 has to move to slot n % slots, mapping `slots - 1` frames later. It should also drain the remaining slots at the end.

A test should pin down a few things. `bytes()` must equal `Yuv420::frameBytes` with planes and width × height × 4 without them. Asking for more than three slots must yield three. A moved-from ring must delete no buffers. For a known canvas image, the mapped planes must match a reference CPU conversion, top row first, while the RGBA path keeps its old bytes, bottom row first. The benchmark should report the conversion pass before the read-back pass for each frame.